During an export, PointSelection::run reports progress by writing a fixed Chinese caption string ("导出图像数据---已经完成N%") through the controls for every column. The rounded-down percentage should be reported as a plain number instead, so each caller, whether a window or a terminal bar, decides how to show it, and tests can compare numbers rather than text.

For each column, run yields to the controls, computes done over progressWidth times 100, rounds it down, turns it into text with decimalText, and wraps it in a caption through controls_.showCaption. Progress is therefore tied to one window's wording. Tests have to rebuild the Chinese string to check it, and a terminal progress bar has to parse text to get the number back. I will have run pass roundDown(done / progressWidth * 100.0) directly to a showProgress call on the controls. The rounding and the per-column cadence stay exactly as they are. The comment about ScaleWidth should then say it is read for the progress, not the caption.

The controls interface needs a showProgress that takes a double. The ConversionSteps construction sites lose their trailing no-op caption callback, and the GUI probably formats the caption itself now. The export test should check the list of percents for the worked example and the empty picture. It should also check that one percent is reported per column, so the count equals the width.